Two of the worker tests, the one checking that concurrent items are joined in address order and the one checking that a short request beside a long one keeps each reply's order, each build the same three fake UDP servers by hand. One answers "slow" after a delay, one answers "fast" at once, and one never answers. Each test then works out the three loopback addresses itself. The copies differ only in the delay, so they are hard to keep in step. I want one shared setup that both tests use, with the delay as its only parameter. Test behaviour and expectations stay exactly as they are.

Today ConcurrentItemsAreJoinedInAddressOrder and AShortRequestBesideALongOneKeepsEachReplysOrder each build three UdpResponder objects, slow, fast and dead. The slow one calls platform::SleepMilliseconds and then returns "OKslow". The fast one returns "OKfast" at once. The dead one returns an empty Response. Each test then holds three u16string locals, slow_at, fast_at and dead_at, built with LoopbackAddress from each responder's Port(). The only difference between the two copies is the sleep: 600 ms in the first test and 300 ms in the second. This is plain duplication, and it grows with every new test of ordering or concurrency that needs the same trio.

I'll put the trio in a small struct placed next to MillisecondsBetween, and give its constructor the slow delay. A fixture base class would be heavier, and the tests already derive from the Worker fixture, so a value the test builds is simpler. A helper function returning a tuple would hide the names, while struct members read well at the call sites as at.slow, at.fast and at.dead. The slow responder has to capture the delay, so I'll initialise it in the constructor's member-initialiser list with a lambda capturing slow_ms by value. The fast and dead responders don't depend on the argument, so default member initialisers are enough for them.

Member order matters. The address strings are default-initialised from the responders' Port() values, and members are constructed in declaration order. The three UdpResponder members must therefore be declared before the three strings, or Port() would be called on an object not yet constructed. Destruction runs in reverse, so the strings go first and the servers last, which is harmless. I'll make the strings const members. The tests hold the struct as a const local, which is fine as long as the tests only read the strings and Port() is not needed afterwards. The struct is not copied or moved, and UdpResponder is probably not movable anyway, so the implicitly deleted assignment from the const members costs nothing.

Lifetime is the other thing to get right. Each test builds the struct as a local before its first Ask and keeps it to the end of the test body, so the servers stay up while the worker waits on WaitForIdle. In the second test the servers stay up across both loop passes, Requests 4 and Requests 1, as they do now.

Nothing else changes. The addresses passed to Addresses, the expected delivered strings, the timing bound of 2 * 1600.0 ms in the first test, and the long and short reply texts in the second all stay as they are, just spelled with at.slow, at.fast and at.dead. The test for sends sharing a pace between requests sits between these two and probably uses other responders. I'll leave it alone unless it turns out to repeat the same trio.

No new test is needed, since this is a refactor of test code. What must hold is that both tests still pin down what they pinned before. The first still checks that replies are joined in address order regardless of which server answers first, and that the whole run takes about one time-out rather than the sum. The second still checks that the short reply comes first with four concurrent requests and second with one. Running both and seeing them pass unchanged is the check.